Saving drawings only works where POSIX descriptors, `flock` and `rename`-over-a-file exist. We want it to also build and behave correctly on Windows. A run must still keep other runs off a file it holds, a save must still replace the target with its attributes, and non-ASCII file names must work.

Today `ReadFile` keeps a bare int `m_descriptor` open, locked with `flock`, while it holds a file. `PendingSave::Commit` calls `KeepAttributes` and then `std::filesystem::rename`, reporting kWriteFailed "cannot be replaced (…)" on error. Both steps assume POSIX. An int descriptor and `flock` have no Windows meaning. Replacing a target is probably a different operation there, one that may carry attributes itself. So I hide the hold behind an opaque `Hold` struct owned by a `unique_ptr`, and each platform's source defines what a hold is. I also fold attribute copying and the rename into one `PutInPlace` that throws kWriteFailed naming the target. A separate attribute helper would force Windows into a POSIX-shaped two-step sequence.

Plain `std::string` paths given to `std::filesystem` probably mis-decode UTF-8 names on Windows. So every such call in the package code goes through `PathOf`, and messages use `NameOf`. The POSIX implementation moves out of the shared source, leaving only portable helpers like `WriteTargetOf`. Tests should pin down a few things:
- A second run is refused with kLocked while a file is held.
- A save over an existing file keeps its permissions.
- A failed replace reports the target.
- A non-ASCII name round-trips through save and error text.